The drift section of the JSON output names the drift notice, but it says nothing about what the drift corrections did to the set (DFN). The on-screen summary and the printed tables now flag a DFN below 0, or a set the corrections moved by a good share, and give a note explaining why. The JSON should report the same, so scripts reading it do not lose that warning.

WriteDrift already writes the notice itself, or null when there is none. The summary and the case value tables now build their set note with DriftSetNote. It takes the DFN from FinalDisplacementDFN, the drift notice, and whether the file type is Qtv. The JSON never calls it, so a machine reader cannot see that a negative DFN or a moved set came from the corrections. I plan to add two members after the notice. "set_moved" comes from notice.SetMoved, given whether the file type is Qtv. "set_note" is the DriftSetNote text.

I pass false for the language flag instead of g_UiLanguage, so the JSON note is always English whatever the UI language is. An empty note becomes an explicit null, which matches how "notice" is already written, so the key is always present. The file type comes from appSettings().m_nFileType, the same source the grid page uses. A test should check three cases: a negative DFN with the set moved, the same DFN without it, and an ordinary blow, which should give null.